Every SQL statement is prepared again each time it runs, on every thread, even when the same text runs repeatedly, as with chat inserts. Repeated statements should reuse their prepared form on each thread's own connection, so that high-volume writes stop paying the preparation cost on every call.

Each thread has its own connection, owned by CKivSqlThreadConnection. open() returns the existing handle when it is already open on the same file. Otherwise it closes the handle and reopens it on the new file. Callers build a fresh QSqlQuery and prepare it on every run. For hot paths like inserting chat messages, that repeated preparation is wasted work. I'll keep prepared statements per connection, keyed by their SQL text, in a QHash of shared_ptr<QSqlQuery>, and hand out raw pointers. A cache that spans threads would break Qt's rule that one connection belongs to one thread, so the cache belongs inside the per-thread connection. When the text cannot be prepared, or the database is not open, the call returns null and caches nothing. This way a failure can be tried again later.

The cache has to be cleared before the connection closes: in open() when the file changes, and in release(). A stale statement would otherwise outlive its database. The header should document that the returned pointers stay valid only until the connection reopens or is released. The shared helper needs a keptQuery that opens the current file first. Tests should check four things: the same text returns the same pointer, a file switch yields a new query, release empties the cache, and bad SQL returns null.